Case-insensitive comparisons in the command-line code, and in several other places across the project, each lowercase strings in their own way. Some use the locale-dependent C library call, and some copy a small private helper. We want one consistent ASCII-only lowercasing everywhere, so that matching flag names, suggesting similar names, and parsing units or keywords behave the same regardless of locale.

In the CLI file, `distance` compares characters through `std::tolower` on `unsigned char` casts, and `Similar` builds a lowered copy of the word with a loop over the same call. Other files repeat this. Some have private `lower` or `lowerCase` helpers, two have hand-written A–Z range checks, and two use `std::transform` with a lambda. `std::tolower` follows the current C locale, so a non-"C" locale could fold bytes above 0x7F and change matching results. The repeated helpers also drift apart. The shared ASCII text helper can give each site a plain `ToLower` for a single char and for a string_view. I'll use the char form in `distance`'s inner loop and the string form in `Similar`. Then `<cctype>` is no longer needed here, and the include switches to the ascii header.

Elsewhere the same swap drops the local helpers, plus the stream file's `trim` in favour of `TrimSpace`. I still need to check whether any remaining `isspace` or `tolower` use keeps `<cctype>` required anywhere. Tests should pin down that uppercase ASCII folds, that non-ASCII bytes pass through unchanged, and that `distance` treats "Foo" and "foo" as zero apart.